The stars on a piece of music can only be stepped to a given moment inside the video renderer's own loop. That makes it impossible for anything else to reproduce a video's exact scene at chosen moments. The wanted example is stills for the README, which need the held mouse button that a video cannot give. The same music, options and keys should yield the same stars, whoever drives the passes.

Right now renderrun advances the dance inline. For each frame it loops pass by pass up to timeline.passesbefore(drawn), sets the global musicms from timeline.positionms, runs videoanalysis and simulate, and calls a local presstimed lambda that presses each --at whose keypass has been reached. musiclength also lives in that file. A stills program cannot reuse any of it. I'll lift the loop into a Dance class next to Videoclock and videoanalysis. Dance holds references to the clock, world, palette, analysis, source, timed keys and io. runto(upto) presses due keys first, then runs passes, pressing keys after each one. toframe(k) runs to passesbefore(k). musiclength moves here as well.

The global musicms goes away. The F key's elapsed callback then reads positionms() through a pointer to the current dance, and renderrun clears that pointer after its loop. Keys timed at zero must still fire before the first pass, which is why runto(0) comes right after the --keys presses. A test should check that running to N in one call and in several steps gives identical stars and key presses.